Reading and writing log files on disk is too fragile. A save that fails part way, for example on a full disk, can leave a cut-off file where the old log was. Opening a log can read a pipe, a device or a binary file as if it were text. When either fails, the message should give the system's own reason, such as "No such file", and the text already in the memo should stay as it was.

Right now the capture memo does its own file work: `m.load(path, &error)` and `m.save(path, &error)` return a bool and fill an error string. The component tests only check that the string is not empty and that `lineCount()` is still 3 after a failed save. I want the memo to be only the text buffer. Opening and saving belong in their own logs module, which returns a result holding an `ok` flag and a `message`. That puts the file rules in one place: replace only regular files, write through `QSaveFile` unbuffered so that a short write is caught before the old file is swapped out, and refuse input that does not look like text. These need their own test suite, which is also where the filters and printout pages get checked. Keeping them as memo members would pull all those filesystem concerns into the buffer class.

In this test file, the memo tests move to `LogFiles::load` and `LogFiles::save`. The failed load should now say why. I assert that its message contains "No such file", which is the system's error text for the missing folder (this probably depends on an English locale). A failed save must report not ok, and `lineCount()` must still be 3 afterwards. The save/load round trip stays the same. Older text in the memo is replaced by what the file holds. Saving writes each line with CR LF, and an empty memo writes an empty file. The test needs the new header included.